The port-open query sends the COM number to the driver by casting away const from a const local. If anything along the ioctl path ever writes to its input buffer, that is undefined behaviour. The query should pass an ordinary writable value, and its result should not change.

In `driver_port_request`, the `DRIVER_QUERY` branch works out `com` as a const `uint16_t` from `com_number(u.ports[port].com_index)`. It then hands `const_cast<uint16_t*>(&com)` to `com_driver.ioctl` as the input buffer. The cast suggests the wrapper's input parameter is a non-const pointer, probably mirroring a Windows-style device-control call. Passing a const object through a mutable pointer is only well defined if nobody writes to it, and I cannot promise that for a driver round-trip. The cast also hides the intent from readers.

The simplest fix is to drop the const on the local so its address can be passed directly. Adding a const overload to the wrapper is the other option, but it spreads the change into shared code for one call site. The buffer size, the `open` output byte and the `open != 1` result stay exactly as they are. A test should pin that a query sends the COM number for the selected port and still maps the driver's answer to the same boolean.